The updater's GET path behaves differently depending on which libcurl is loaded: its version, its feature bits, and which options it refuses. Tests can only exercise the libcurl on the build machine. Tests need a way to make downloads run as if an older or more limited libcurl were present, so the fallbacks for those cases get coverage.

This test-support header currently offers helpers such as `TestNginx`, which manages a server process. Nothing in it lets a test change how the downloader sees libcurl. The download code probably decides what to use from a `CurlCapabilities` value describing the loaded library, declared in curl_capabilities.h. So the simplest place to intervene is that value. Stubbing curl itself would mean faking the whole library, which is far more work. I'm adding a `LimitedCurl` builder that starts from the real capabilities and then applies three changes. It replaces the version when the given `version` is not 0, clears the `dropped` feature bits, and records the `refused` options.

Alongside it goes an RAII `ScopedCurlCapabilities`. It is non-copyable, so the override is restored exactly once when the object goes out of scope. That way a failing test cannot leak limits into the tests that run after it. The download code needs a hook that consults the override, and whether that hook exists still needs a look. The header also uses `std::vector`, so I should check that `<vector>` is included. Tests should pin down three things: an older version makes the code take its fallback, a refused option is not relied on, and the real capabilities come back after the scope ends.